When a line speed from a speed point is out of range, the loader reports the failure against whatever record is being read when the value is finally written out. This is a later record, not the item that gave the bad speed. The error should point at the item that actually supplied the value. It should also note where the value was checked, so users can find and fix the real source.

Today `RuntimeFailure` knows only a few locations: the record, the item being read, end of file, or no source. `speed_code` throws with `Where::kRecord`. But the speed it checks is `previous_speed`, which a speed point set earlier. It is written out only when the next speed point, or the file's end, fills cells. So the reported spot is the wrong record. I am adding a `kEarlierItem` kind and a constructor that takes an `ItemSpot`. The failure can then carry the original item, exposed through `earlier()`. Carrying a spot is better than rethrowing with a record number, because an `ItemSpot` already locates an item precisely within its file.

The caller side has to change too. `TrainCursors` needs to remember `previous_speed_item`, set from `record_item(2)` when the speed is read. `record_failure` needs to divert `kEarlierItem` failures to a handler that places the error at the earlier spot. When a record is open, that handler adds a note at the current record's first item. Including `item_reader.h` here gives the header `ItemSpot`. A test should feed an out-of-range speed followed by another speed point. It should check that the error sits on the first point's speed value, with the note on the second record. It should also cover the case where the file's end triggers the write.